`qor --help` and `qor --version` always exit successfully, even when their text cannot be written, for example with `qor --help >/dev/full`. They should report the write error and exit with failure, the way GNU tools do, so scripts can tell that the output was lost.

Today runHelp and runVersion stream helpText() or versionText() straight into out and return kExitSuccess without ever looking at the stream's state, so a bad or full output stream goes unnoticed. Other verbs in this file probably already route their output through writeOutput, which fills in an error string, and report problems through failure(err, error). That needs a quick check. I'd rather reuse that pair than write a one-off stream check here, so the message wording and exit code stay the same across verbs. Both functions now need the err parameter, which they currently ignore, and their signatures still match VerbFunction.

The test should run both --help and --version against an ostringstream with badbit set. It should check that the status is kExitFailure and that err holds exactly "qor: cannot write to standard output\n". That pins both the exit code and the message text, which presumably comes from writeOutput. The existing success case, which checks normal output and an empty err, still has to pass.